Two tests in the box-run suite each carry the same hand-written sequence of engine calls. The sequence sits between reading the input and starting the time loop, and it works out the zone responses. The weather-record test and the not-a-number temperature test both disturb the state that the input left behind, and then have to repeat every step before the loop can run. The duplication makes the tests harder to read, and if that sequence changes the copies can drift apart. The sequence should live in one place in the fixture, so that future tests of this kind can reuse it.

In the fixture, BoxRun, each of the two tests runs runInput and then changes something. One overwrites climat01.TXT with damaged lines, and the other sets blank.drive(452, 5) to NaN. Each then calls rewindWorkFile, calgrc, harmnc and removeWorkFile in turn, asserts that ierr is still 0, calls clbehv, and points textReport at units.report. Only after all that does it call perfrm. The two blocks are identical. What differs between the tests is only the change made after input and what each expects from perfrm.

I will move the block into a fixture member, respond(), with a comment saying it covers the phases between runInput and the time loop. The method keeps its own ierr and the ASSERT_EQ on it. Because an ASSERT inside a helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failing response phase would let the test go on into perfrm with a broken state. I could have returned the error code and asserted at each call site instead. Keeping the assert inside the helper means each use is a single line, and the wrapper is the usual gtest idiom for this.

Each test still declares its own ierr, set to 0, for perfrm. The weather test keeps its reference to the engine state, which it still needs. In the weather test that reference is now taken after respond(), which is fine because respond() gets the state itself through state(). The order of calls is unchanged, so both tests should pass exactly as before. The weather test still expects ierr to be 1 and the named message, and the NaN test still expects RunStopped and the console text about zone 1, step 5. Nothing outside the fixture needs to change.